The user-management screen and its sibling screens each hold the record set of their last query and build their SQL inline. The database work should live in the core layer, so these screens only present data and forward actions. The goal is screen code that is simpler and easier to test.

Today this user-management screen keeps a std::unique_ptr<db::Recordset> m_rs. It exists only so that the screen's last query stays open until the next query replaces it. That needs a forward declaration of db::Recordset in the header. The password screen, the program-grant screen and another grid screen carry the same member and the same comment. The pattern is the problem: each screen opens record sets through core::Session and reads fields itself. That ties the UI to the database layer.

I am moving the queries into core. The password screen, for example, will call core functions that check the old password and store the new one. The grant screen will use core::Rights and a batch result. The same move frees this screen of m_rs, so I can drop the member, its comment and the db forward declaration. I am also rewrapping the header comment. What still needs a look is the .cpp file for this screen: every OpenRecordset call that used m_rs must go through the new core calls. Tests should pin down that listing, adding and removing users still work once the screen holds no record set.